When two integer polynomials do share a factor, computing their greatest common divisor is slow. The quick modular check only helps when they share nothing. Every real common factor, such as a shared root, a shared irreducible quadratic or a split-off power of x, goes through the exact Euclidean algorithm, and its coefficients grow badly on larger inputs. I want the common case with a nontrivial common factor to be fast as well. The result must still be exactly correct up to a constant factor. The slower exact path should stay available for the inputs where a shortcut cannot be trusted.

Today `ggT` asks `teilerfremdModulo` whether the two polynomials are coprime modulo a prime. That check runs Euclid on the reductions and answers true only if the final gcd there is a constant. It answers false when the prime divides a leading coefficient, and also when any nonconstant gcd is found. On false, `ggT` makes both inputs primitive and runs the exact Euclid. So the modular work tells us the degree of the gcd modulo the prime, and then that degree is discarded.

That degree is exactly what I need to accept a cheap candidate. Where the prime divides neither leading coefficient, the true gcd also divides both reductions, so its degree is at most the modular one. I will change the function into `gcdGradModulo`. It returns -1 where the prime divides a leading coefficient or an input is empty, 0 when the reductions are coprime, and otherwise the size of the last nonzero remainder minus one. `ggT` then still returns {1} on 0, tries a fast route on a positive degree, and falls back to the existing primitive Euclid otherwise.

For the fast route I evaluate both polynomials at a large integer xi, take the integer gcd of the two values, and read it back as a polynomial in balanced digits base xi. I stop once the candidate has grad + 1 coefficients. It is accepted only if nothing is left over, the length is exactly grad + 1, and its primitive part divides both a and b. A common divisor with the maximal possible degree must be the gcd up to a constant. I start xi at twice the smaller of the two largest absolute coefficients plus two. I allow three attempts, growing xi by the factor 73794/27011 each time, and return empty after that. A full multi-prime modular gcd with Chinese remaindering would be more general. This is much less code, and the verification makes a wrong candidate harmless, because the exact Euclid is still there.

The divisibility test `teilt` does long division from the top. It requires each quotient coefficient to be an exact integer and checks that the remainder is all zero. Integer-only division is valid because the candidate is primitive: by Gauss's lemma, a primitive polynomial divides over the rationals exactly when it divides over the integers. The degree check matters beyond speed. The value gcd can carry extra integer factors that the polynomials do not share, so the digits can spell out a false polynomial. Requiring both divisibility and the exact modular degree rejects such a candidate. Then the next xi or the fallback takes over.

For edge cases, the caller only calls the fast route with a positive degree, so `p.back()` is safe there. The `g != 0` guard keeps the digit loop from misreading a zero gcd. A prime dividing a leading coefficient gives -1 and goes straight to exact Euclid, as before. The normalization of the returned sign comes from `primitiv`, which I should check, since the test compares after normalizing.

The test should stop checking only the degree. It should check the divisor itself, up to a constant: divide by the content and make the leading coefficient positive. It needs a shared quadratic with no rational root. It needs a case where the values share more than the polynomials do: 2(2x − 5)(x − 10) against (2x − 5)(x³ − 16x² − 30x − 28), where the value gcd 32 · 399 at 202 reads as 63x + 42, which divides neither polynomial, so the candidate must be rejected and the result still be 2x − 5. The existing cases should stay: the 1/10 root, coprime inputs, x split off, and the prime in the leading coefficient.